Capture generation is slower than it needs to be. For every piece it probes the attack set against each of the six enemy victim kinds, even though most pieces attack no enemy piece at all. This cost lands in a hot path that runs for every node searched. The aim is to make the common no-capture case cheap without changing which moves are produced or their order, which is queen first, then rook, the two bishop kinds, knight and pawn.

Right now addCaptures<Us> loops over a constexpr array of six victim codes. For each code it intersects `targets` with `p.pieceBitboards[colored<Them>(victim)]` and emits one move per set bit, encoding the target square and `code << 12` on top of `base`. That means six bitboard loads and six ANDs per call, even when `targets` touches no enemy piece. Since that is the usual case for a given piece, the work is mostly wasted.

My plan is to first narrow `targets` to `ownPieces<opposite(Us)>(p)` and return early if nothing is left. The six per-victim passes run only after that check. The king is still never a victim, because no king set is probed. The extra AND with the enemy occupancy doesn't change which squares match each victim bitboard, so the moves and their victim-major order stay identical. I'm also splitting the per-victim body into a helper templated on the victim, addCapturesOf<Us, Victim>, and calling it six times. That makes each piece code a compile-time constant instead of depending on the compiler to unroll the array loop. I'm leaving the move encoding unchanged. I still need to check that ownPieces is defined before this point in the file and returns exactly the opponent's occupancy.

For tests, perft counts should not change, and the move lists should come out in the same order. It's worth having a position where one piece attacks several victim kinds, to pin the queen-first ordering, and one where a piece attacks only empty squares or friendly pieces, to exercise the early return.